The GUI tests all share one application object and one set of windows, so every test has to tidy up after itself. Tests put radio buttons back, hide the main window and click Clear before they start. If a test stops early, or someone forgets a step, the state leaks into later tests, and results then depend on which tests run and in what order. Each test should start from freshly built windows and settings without any undo steps. The ideal-gas page test should also confirm that its buttons really leave everything unchanged.

Right now the LawPages fixture's SetUp clears test::app().errors.shown and fetches the Boyle, Charles and combined pages from the shared windows(). It then clicks Button2Click, Button4Click and Button8Click to empty their fields. Several tests also end with housekeeping. ClearEmptiesAllFourAndKeepsTheMode clicks RadioButton3 to restore the Charles mode. The combined-error test clicks RadioButton7. WorkingKelvinFieldsAndTheFieldInError does both and hides the main window, and the field-menu test hides it too. None of these lines test anything. They exist only because the next test inherits whatever this one left behind.

That is fragile. An ASSERT, an exception, or a new test that changes a mode and forgets to change it back breaks unrelated tests later in the run. The Clear-based reset also covers only what Clear touches. The current page, focus, window visibility and the settings store all carry over between tests. The Keyboard tests show the cost: they check RadioButton7, click three Clear buttons and switch pages back and forth before their real work can begin.

I could make SetUp reset more thoroughly, but that means chasing every new piece of state forever. The simpler rule is a fresh application per test. A shared fixture, test::WindowsTest, gives each test its own `app` and `windows` and throws them away at the end. LawPages then derives from it. Its page pointers become plain member initialisers reading windows.Main->TabSheet1, TabSheet2 and TabSheet4. That works because the base class is fully constructed before the derived members are initialised. shown() reads app.errors.shown. Every trailing radio click and hide() goes, along with the `using test::windows` and the windows() calls. The same switch happens in the Keyboard, WindowFlags and AboutBox tests. There the local timer-driven whileModal helper gives way to the shared test::runModal. Splash's ShownModallyOnTheFirstActivationOnly builds its own test::TestApplication rather than reaching for the global one.

One edge case is cost: building every window for each test is slower, though probably acceptable for a test suite. Another is that tests still needing a specific mode must now set it themselves, not rely on an earlier test. I need to check that none of the remaining law-page tests silently depended on a mode left by a previous test.

With isolation in place, the ideal-page test can say far more. The ideal gas law is not calculated yet, so Button9 and Button10 should do nothing at all. The test shows the main window and selects page 3. It fills every QLineEdit in the main window with "7". Then it presses each button both by mouse click and by the space key. After each button it expects the focus to stay on that button and the current index to remain 3. At the end it expects every field still to read "7", no error to have been shown, no modal widget to be open, and app.settings.exists() to be false.

That last check only means something because the settings file now belongs to this test alone. With a shared application, any earlier test that saved settings would make it fail. A SCOPED_TRACE naming each button keeps any failure easy to place. The test also gets a clearer name and a comment explaining why "nothing happens" is the intended behaviour for now.